The skin dialog's error messages are fixed English text, so a translator cannot pick them up and users of a translated SkinRecorder still see English. This covers the "Extract failed" prompt and the message that refuses a skin package because something is missing. Both should go through the normal translation machinery, as the converter dialog, the timers dialog and the skin unpacker messages are being made to do. Then a localized build shows these prompts in the user's language.

At present CSkinDialog builds its user-facing text with QStringLiteral. The unusable-package message is a file-scope QString constant in the anonymous namespace, filled in with arg() from the native path and the missing part. The temporary-directory failure in MakeSkinCurrent passes the literal "Extract failed" as the prompt title. Nothing marks these strings for lupdate, so they never reach a translation file.

Wrapping the inline literal in tr() is enough, because this is a member function and tr() uses the CSkinDialog context. The file-scope constant is harder. A QString built at static initialisation would be translated before any translator is installed. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "CSkinDialog" context, and call tr() on it where LoadUsableSkin shows the message. The context string has to match the class name exactly, or the lookup fails and the English text appears again. arg() then runs on the translated text, so translations must keep the %1 and %2 placeholders. The log line through qCInfo stays untranslated. A test should check that with no translator installed the message text is unchanged. It would also be worth checking that lupdate extracts both strings under CSkinDialog.